The QAction member pointers in TReportsForm (and in the archive, main and network windows) use an old `act*` prefix. That clashes with the trailing-underscore member style used elsewhere, such as `toolBar_` and `ownReportDialog_`. Rename them so member naming is consistent, with no change in behaviour.

Right now TReportsForm keeps its two toolbar commands in `actPreview` and `actArchive`. The constructor fills them from AddItemCommand and connects them to PreviewClick and ArchiveClick. Neighbouring members in the same class, `ownReportDialog_` and `ownRegisterDialog_`, already follow the `name_` convention, so these two stand out. TArchivesForm, TMainForm and TNetForm have the same mix. I'll rename them to descriptive `...Action_` names: `previewAction_` and `archiveAction_` here, and likewise `viewAction_`, `refreshAction_`, `restoreAction_` and so on in the others. That matches the object names the actions already carry, such as "previewAction", and keeps everything in one style.

This is purely a rename. The header declarations and every use in the .cpp files have to change together, and I should probably grep for any leftover `act` references in other sources. The object-name strings stay exactly as they are, because tests or lookups may find actions by name. The archiveAction_ line now runs long enough that I'll wrap it. Beyond that, nothing behavioural should need testing. The existing tests that trigger actions by object name should simply keep passing.